The shell's non-UI building blocks are moving into their own shell/core folder, away from the screens that use them. The service-call tests still include them from their old shell location. These are the news and school models, the overlay shortcuts and the service request. After the move those includes no longer resolve, and the test file stops compiling. The tests should build against the new location and check exactly what they check today. A couple of over-long lines in the file should also be brought back in line with the project's formatting.

This test file pulls in NewsModel, OverlayShortcuts, SchoolModel and ServiceRequest through "shell/…" paths. Those headers now live under shell/core. The new ServiceRequest header and its source already include ReplyGuard, ServiceReply, OverlayShortcuts and TevTools from there. Screens such as the news table view and the home banner are switching their includes the same way. So the fix here is to point the four includes at shell/core. The other way would be to leave forwarding headers at the old paths. I'd rather not: it keeps two names for the same header alive and hides whether the move is complete.

Nothing about the behaviour under test changes. The BodiesOfEveryShape cases keep checking three things. An empty item yields {"type": 4, "data": [{}]}. The booking sends its type as the text "1" with items in order. A value that is not set goes out as an empty text, which matches the body writer turning a null QString into "".

While I'm in the file, I'll rewrap a few lines to match the formatter. The two case initialisers over the limit get their request argument on its own line. The long failure message on the "400" assertion in ASchoolListBecomesSchoolRecords gets split too. These are layout only.

Once this builds, the existing tests are the check: the body shapes and the live school-list call should pass unchanged. I still need to search the rest of the tests for any remaining "shell/NewsModel.h"-style includes. The build setup also needs a look, to confirm the include path still resolves "shell/core/…" from the test target.